Pages decoded in the helper process sometimes miss a Data Matrix code when the helper shared its processor with the window, the scan thread or another decode. libdmtx bounds its search by wall time, so such a search gets less work done in its 500 ms than a search with a processor to itself. Such a search should be able to go on until it has had a fair share of processor time. Separately, when the caller no longer wants a page's answer, it should be able to drop the running decode at once.

Today DecodeHelper::start writes a request holding only the image and the options, and the helper runs a single DecodeDataMatrix bounded by wall time. Apart from stop(), the only way to get rid of a running helper is fail(), which kills the process and then reports a failed DecodeAnswer. I want start to take a makeUp flag that goes into the request after the options, so the helper can keep searching. SearchMoreMs bounds how long it goes on: at most limitMs of processor time, and at most kMostWallTimes of the limit in wall time. Putting the flag in the request lets the caller choose per page. The alternative is a fixed longer limit, but that would slow down decodes that already had a processor to themselves.

For abandon() I am splitting the kill-and-deleteLater part of fail() into end(), so that abandon can clear m_busy, the timer and m_received without sending any answer. The next start then launches a new helper. abandon() called while no page is in progress must do nothing. Tests should pin down the request round trip with the extra word, and SearchMoreMs at its bounds: 0 when the processor time is already met or when the wall time has run out, and otherwise at least 1 ms. They should also check that abandon produces no answer.